The widget tree keeps its own copy of the virtual-key header, and the widget manager takes its key table size from it. Key codes should come from the platform window's virtual-key header, and the manager should own the key table size. The tree would then stop depending on its duplicate header.

Today the manager declares key_table_ with a bare 255. The focus code checks bounds and releases held keys on deactivation by looping to vkey::kTableSize, which comes from the tree's virtual_keys.h. So the array size and the bound are defined in two places. The manager comment also points at that local header. Widget::KeyDown reads vkey::kTab and vkey::kShift from it too. I want the manager to own the size as a public static constexpr, kKeyTableSize, and use it for the array. InKeyTable and the loop in ApplicationDeactivated can then use it without the tree's virtual-key header. Widget.cpp switches to plat::vk from platform/window/virtual_keys.h.

Range checking and delivery stay as they are. The comment should say that codes at or above the size still reach the focus widget but are not recorded. The focus tests switch to plat::vk. They should keep checking that key 300 is delivered but not released on deactivation, and that Tab and Shift+Tab still move focus. The test helper namespace is renamed to testsupport, so the tests need a using directive.